When Bluetooth is chosen on a machine whose radio is unsupported or off, the held alert shows only the first time. Choosing Bluetooth again shows nothing, and a scan starts anyway against a radio that cannot scan. The radio's explanation should appear every time Bluetooth is chosen, with no scan, until the radio reports itself powered on. After that, choosing Bluetooth should scan normally.

Today, selectConnectionType for bluetooth takes heldBluetoothAlert_ out with std::exchange, posts it, and then always calls bluetooth_->startScan(). Consuming the optional is the cause of the problem. The next time Bluetooth is chosen, the radio is still unsupported, yet the user sees nothing. The unconditional scan is also likely to make the radio report a complaint of its own, which may contradict "does not support". I'll post *heldBluetoothAlert_ without clearing it, and call startScan only when nothing is held. Because the alert now persists, something must clear it. I'll connect to BluetoothManager::radioStateReported and reset the held alert when the state is poweredOn.

Repeated choosing could stack identical alerts. AlertQueue::post now merges a duplicate title and message and chains the dismiss callbacks, so that case is covered. A test should run the full sequence: no alert at start-up, then the "does not support" message on the first choice and again after switching away and back. After a poweredOn report, it should check there is no alert and that the last radio call is "scan".